Lists opened from the main window show every centre's records, even when the table has a centre field. They should open showing only the current centre's records, with a visible bar above the grid that lets the user switch to all records. Otherwise large multi-centre lists bury the records people actually work with.

TZULFormView builds a top row with the toolbar, fills the toolbar with the FormCommands for the form's node, and then lays out the grid and navigator. Nothing tells the user whether the query behind the grid has been narrowed. Once CentreCommands::ListOfCurrentCentre applies CentreListFilter to the form's TQuerySQL, the user needs a visible way to see the narrowing and undo it. I put a TZULFilterBar built from form->Query() right under the top row, so every form view gets it and no per-command wiring is needed. A toolbar action alone would hide whether the filter is active.

The edge cases are forms whose Query() is null and tables without a centre field. In both the bar should probably stay hidden or inert rather than crash. ListOfCurrentCentre already guards against a null query. A test should pin down three things: a centre-filtered list shows the bar, choosing "show all" restores every row, and a form with no filter shows no bar.